The tests for checking digests against a piece table include one that requires a table whose pieces all match, but whose whole-file SHA-1 alone disagrees, to be judged not intact. That expectation should no longer be part of what this suite checks. The suite should cover only the placement of pieces past 4 GiB, and its opening comment should say exactly that.

The file has two tests today. The first parses a large table and checks that a damaged piece past 4 GiB keeps its place. It checks the First and Last offsets of the damaged range and the final verdict line for "big". The second builds a 100000-byte table with ZeroTable, using a SHA-1 made from a 20-byte array whose first byte is 1. It then verifies that table against its own digests with a default Sha1Hash(). It expects Sha1Differs to be set and IsIntact() to be false, and it expects a matching SHA-1 to give an intact verdict. I am dropping that second test rather than inverting its expectations. Whether the whole-file SHA-1 still feeds the verdict, and how, is decided in the verifier, not here. I would rather not pin a replacement behaviour in this file.

What else needs a look: whether Sha1Differs and its part in IsIntact() and tpt_verdict_lines still belong in the verifier. I also need to check whether helpers such as ZeroTable or the two forms of Sha1Hash become unused in this file. The header comment drops its mention of the SHA-1 case. The 4 GiB test stays as it is and keeps pinning the offsets past 32-bit range and the byte count in the verdict text.